The P2 benchmark reports only the Driver's CPU time per MB of card over loopback TCP. That figure has nothing to compare it with, so nobody can tell whether it is high because the Driver is wasteful or because the line and the disk cost that much anyway. I want P2 to also report, per MB, what the machine charges for the same work without the Driver. One figure is for the loopback round trips alone, and one is for storing the same files to disk. Then the Driver's own overhead can be read off directly.

Today P2 clears the copy, runs a backup over unpaced loopback TCP, and records MB, cpu_s and cpu_s_per_MB from the Run. The Rig already exposes a LineCount with exchanges, combined bytes and blocks, taken from the simulated device's stats. That is enough to know how many round trips the backup made. It is not enough to know their sizes in each direction, because bytes_in and bytes_out are summed together. So LineCount gets separate bytes_in and bytes_out, and P2 takes a count before and after the backup to get the deltas for this iteration alone.

For the line baseline I want the cheapest honest client I can write. It uses one loopback TCP connection with TCP_NODELAY on both ends. An echoing thread reads exactly the request size and sends back the answer size. The client is non-blocking and does a plain send, then poll and recv until the answer has arrived. Request and answer sizes are the mean bytes_in and bytes_out per exchange. Mean sizes are an approximation, because real exchanges vary, but the syscall count per trip is what dominates, and that matches. I time it with CLOCK_THREAD_CPUTIME_ID on the client thread, so the echo thread's work is not charged. That mirrors measuring only the Driver's side. I'm assuming bytes_in is what the device received, meaning the client's requests, and bytes_out is what it answered; the direction still needs a look in the device stats. If trips were zero the division would fail, but a successful backup always exchanges something, and a failed one breaks out before this.

For the files baseline I store plan.files files of plan.size bytes the way the backup stores each one. Each is written to a temporary name, fsynced, closed and renamed over the final name, in a scratch folder under the rig root, again timed on thread CPU. Any failed step throws, so a broken baseline cannot pass for a fast one. The folder is removed afterwards so it does not accumulate across iterations. Rig gains a scratch() accessor for that path.

I considered computing the baselines once outside the iteration loop. Keeping them inside is simpler, and it uses the exact trip count of each run. The baselines run after SetIterationTime has taken run.wall_s, so they do not inflate the measured wall time. The header comment for P2 needs to say what "line" and "files" mean. That needs new includes for sockets, poll, thread and vector.

Alongside this, the receive path is moving from byte-at-a-time reads to pending/take runs. The coarse clock check that per-byte reads needed goes away, and the envelope reads its head and payload in bulk. These baselines are what show whether that work closes the gap between the Driver and the bare line.

This is a benchmark, so there is nothing to assert. What matters is that the counters line_s_per_MB and files_s_per_MB appear next to cpu_s_per_MB in every P2 iteration. It also matters that a failure to set up the loopback listener, to connect, or to store a file throws rather than reporting a zero. The checksum test that comes with the receive rework pins the byte-step equivalence at every length; that is separate from this file.